The host disk mapper tests check related facts in separate assertions, so a wrong post-attach result reports the device name and size apart. I want those tests tightened so a single failure shows everything that went wrong, keeping the suite compact without weakening any check.

In the post-attach test, a thread calls PreAttachDisk, creates "new-disk" with size 4096, and calls PostAttachDisk. It then compares name_ with the device path and size_ with 4096u in two separate EXPECT_EQs. If the mapper picks the wrong device, the two messages come out apart and have to be matched up by hand. I want one expectation that compares name_, a space, and std::to_string(size_) against the device path followed by " 4096". A mismatch in either value then prints both actual values next to both expected ones. This probably needs size_ to be an integer type that std::to_string accepts, which I still need to check. The separate check that PostAttachDisk returns true stays.

In the bracket test, the holder process is killed and then waited on in two statements. I can join these with the comma operator. The left side is fully evaluated before the right, so Wait still runs only after Kill, as long as neither return type overloads the comma, which I still need to confirm. What the tests must keep pinning down is unchanged. Exactly one new device is found with its size, and two new devices are refused. The waiter must not enter the bracket while the other process holds it, and it enters once that process dies.